Some set-up positions sow for ever. Today such a move ticks through hundreds of seeds one at a time, then stops without a word, leaving the player to wait and then guess why the move ended oddly. Such moves should be visibly started, finished quickly, and explained in a message, with the final board the same as a full animation would give. While I'm at it, three smaller faults need fixing. The busy refusal for Undo, Play, Turn and Hint blames "the other player" even during your own move. New keeps a stale status line. Clicks outside the six columns during a move are silently ignored instead of refused.

Right now `StartMove` resets `m_sown` and `m_lastMoveCut`, starts the move timer and calls `SowStep`. Each `MoveTimerTimer` tick then sows one more step and draws the house it touched. When `m_sown` reaches `MaxSownSeeds`, `SowStep` lays the seeds still in hand into the current house, sets `m_lastMoveCut` and calls `EndOfMove`. So an endless position is animated step by step all the way to the cut, and then ends with no explanation. That is the whole complaint: a long, pointless wait followed by a silent stop.

The search rules already know at the start whether a move will be cut. `SimulateMove` returns a `Cut` flag. So in `StartMove` I can record `m_endless` from a simulation of the same mover, house, seeds and stores, using the owner table for the current `Player1Houses`. The player should still see the move begin. Once `m_sown` reaches `EndlessSeedsShown`, and finishing at once is enabled, the timer tick finishes the rest of the move in that tick. I keep this switchable so a test can run the full animation and compare the two.

The obvious shortcut is to take the simulation's stores and seeds and write them onto the board. I won't do that. The controller keeps state the simulation may not mirror: `SowHouse`, `m_sown`, the capture-pending and move-ending flags, and whatever `EndOfMove` records in the history. Instead, `FinishMoveAtOnce` keeps calling `SowStep` on the next house for as long as `m_moveTimer` stays set, so the ending is the same code path. The only difference is drawing. Each per-step `m_view.DrawHouse`/`DrawTaken` call goes through a wrapper that checks `m_drawSteps`. `ResumeDrawing` turns drawing back on and repaints once, and it does nothing if drawing was never off. I call it from `EndOfMove` and after the loop, so the board is always repainted when a move finished at once ends.

At the cut, I stop the timer before showing the message. The message box is modal, and a tick arriving while it is open would sow into a board that is already finished. Drawing must also be back on first, so the player sees the final board behind the text. After that comes `EndOfMove`, as before. The loop in `FinishMoveAtOnce` then sees the timer off and ends. If the cut falls during a capture or a relay, nothing special is needed, because those are still ordinary `SowStep` steps.

The smaller fixes need no new machinery. In `PaintBox1MouseUp` the busy check moves ahead of `HouseAt`, so a click anywhere on the surface during a move gets the same refusal. `RefuseWhileBusy` gets a text that names no one, because commands are also refused while your own move or a hint runs; the board-click refusal keeps the old text. `NewGameExecute` ends with `ShowReady()`, so the line stops saying someone is playing. I still need to check that `ShowReady` sets the pointing-hand cursor as the tests expect.

The tests should pin down four things. First, `MoveIsEndless` is true for the known endless position, with Player 2 playing house 9. Second, the full animation keeps every seed at every tick, takes more than `MaxSownSeeds` ticks, and matches the simulation's stores. Third, the shortcut ends with the same seeds, stores, mover, `SowHouse`, sown count, history size and status as the full run. It should take far fewer ticks, and there should be no repaint before the last tick. Fourth, the form-level tests: busy clicks outside the columns are refused, New says Player 1 can play, and refused commands show the new warning text.